The command table hard-codes the screen offsets where the File, Action and Help pop-up menus open (19,80; 69,80; 276,80). It passes them through the openMenu hook, so a window detail leaks into code that should only name the menu. The command layer should say only which menu to open. Menus should still open under their skin buttons as they do now.

Right now the File, Action and Help rows in the command Table call openMenu with a menu name plus dx, dy. The helper wraps these in a QPoint and hands them to CommandHooks::openMenu. MainWindow::popupMenu then opens the menu at frameGeometry().topLeft() plus that offset. The pixel positions belong to the skin layout, which is the window's concern, yet they live in the command table and in the hook's documented contract. The tests in CommandTest even assert on "menu p_file 19,80" and similar strings, so they pin layout numbers rather than intent.

I'll drop the offset from the hook signature, the helper, the rows and MainWindow::popupMenu's declaration and definition. I'll move the three offsets into popupMenu as a static QHash keyed by menu name. That keeps the numbers exactly as they are now. Removing QPoint from the hooks header also lets its include go. An unknown name already finds no menu and does nothing. If a menu exists but has no entry, value() yields a null QPoint, so the menu opens at the corner, which is acceptable. The tests should just check "menu p_file", "menu p_action" and "menu p_help".